The engine analyses (phases, lean tests, magneto checks, the valve screen, sensor faults, findings, the flight digest and the table that runs them) live under the `analysis` headers but are declared in the `varnix::flight` namespace, next to the flight data model itself. That blurs which code reads flights and which judges them, and callers cannot tell from a qualified name where a type belongs. Move these analyses into a `varnix::analysis` namespace of their own, so that the flight model stays in `flight` and `analysis::EngineAnalysis`, `analysis::Limits`, `analysis::AnalyseEngine` and the rest are named for what they are. Analysis behaviour must not change.

Today the file that holds the analysis table, `kRows`, opens `namespace varnix::flight`. Because of that, every mention of `Flight`, `ChannelKind` and `Unit` resolves without qualification. The row lambdas take `const Flight&`, the `egt_neighbours` row calls `CylinderGroups(r.flight, ChannelKind::Egt)`, and `DescribeAnalyses` and both `DigestFlight` overloads are declared in terms of the bare `Flight`. The table, `RunAnalyses`, the JSON members and the digest helpers all sit in the same namespace as the data model they consume, even though they come from `analysis/...` headers.

The fix is to say where the code belongs. The analysis sources and headers open `varnix::analysis`. Whatever is still truly the flight model (`Flight`, `ChannelKind`, `Unit`, and `OpenFlight`/`FlightRead` on the test side) stays in `flight` and gets qualified as `flight::` at each use. In this file that means the six `sections` lambdas, the `egt_neighbours` row, `DescribeAnalyses` and the two `DigestFlight` signatures. The closing comment of the namespace changes too. Identifiers defined by the analysis code itself, such as `EngineAnalysis`, `Limits`, `FindPhaseSpans`, `Phase::Cruise`, `SensorFaultSpan` and `DefaultLimits`, remain unqualified because they move together with this file. I still need to check that `Phase`, `PhaseSpan` and `FlightPhases` really are moved along with the phase code and are not left in `flight`.

I could instead add a `using flight::Flight;` or a `using namespace flight;` near the top of each analysis file and keep the bodies untouched. That makes the change smaller, but it hides the boundary this move exists to draw. It also risks ambiguity once both namespaces declare similar names, for example a parameter called `flight` next to the namespace `flight`. Explicit `flight::` qualification is only a few tokens per signature, and it keeps every crossing between the two layers visible. The valve screen file follows the same pattern: `rowInterval`, `screenSpan`, `screenValves` and `ScreenValves` take `const flight::Flight&`, and `flight::Unit` is spelled out.

One subtlety: inside the functions the parameter is named `flight`, and it shadows the namespace `flight`. Inside a body such as `screenValves`, writing `flight::ChannelKind::Egt` therefore needs care. Qualified-name lookup of `flight::` considers only namespaces, types and templates, so the variable is ignored and the call still compiles. I'll rely on that rather than rename the parameters, and the compiler will tell me if it doesn't hold.

Beyond this file, the headers have to change in step: `AnalysisRun` with its constructor and its deleted rvalue-`Limits` overload, the `sections` function pointer in `AnalysisRow`, and the `DescribeAnalyses` declaration. Every caller outside the analysis layer also has to switch from `flight::AnalyseEngine`, `flight::Limits`, `flight::LeanTest`, `flight::MagVerdict`, `flight::Finding` and so on to their `analysis::` names. That covers the tests, and probably the presenters and the command-line front end as well. Anything that forward-declares these types in `flight` needs a look, or the result is a link error rather than a compile error.

No behaviour should change. The existing engine tests over simulated flights are the right check once their qualified names are updated: the lean test spread and peaks, the magneto verdicts `Normal` and `Plug`, the valve and loose-probe findings, and the absence of sensor or valve findings on a clean flight. They should still pass unchanged in substance. A full build also checks that no declaration was left in the old namespace with its definition in the new one.